Running two updates of the same directory at once can corrupt the result. One run keeps appending to staged files while the other is already moving them into place. Concurrent runs on one directory should take turns, and a run that has to wait should tell the user it is waiting.

Right now updateCommand goes straight into its work. It sets up the shared http::ConnectionPool, fetches the catalog and files into staging, then hands off to the lock-and-apply step. That step probably guards only the final move. Nothing stops a second invocation on the same directory from appending to staged files during this window. So the lock has to cover the whole run, including staging and downloading, and it has to be taken before any of that starts. I will take it first thing in updateCommand, as an RAII object held for the rest of the function. It then releases on every return path and on exceptions.

Waiting is better than failing fast, because the second run can still do useful work after the first finishes. A silent block looks like a hang, though, so the lock takes a callback that prints a waiting message through common::printErr. That message should appear only when the lock is actually contended. This needs a new run_lock header and its implementation, and I still need to check how it places and names the lock file per directory. A test should hold the lock in one process and start a second run. It should confirm that the second run prints the message once, blocks until the first releases, and then proceeds.